The hub download tests only use plain temporary folders, so they would miss failures when the cache sits under a home folder with spaces or accented letters. They also never check which thread the progress callback runs on. Users with such paths, and UI code that updates widgets from progress, need both to work reliably.

Right now the HubClientTest fixture builds its HubCache on a default QTemporaryDir, which yields an ASCII, space-free path. Any spot in HubClient or HubCache that mangles a path when turning it into bytes or a URL, or that splits on spaces, would pass these tests and break for real users. I want the fixture's storage directory to be made under QDir::tempPath() from a template with a space and an é. Every test then runs against an awkward path, with no extra test needed. Whether the client handles this correctly still needs a look. That is exactly what the test should reveal.

The progress callback is the second gap. Callers probably update UI from it, so it has to run on the thread that called download. I capture QThread::currentThread() before the call and keep a flag that stays true only if every invocation sees the same thread. I assert it after the outcome check, so a failed download reports its error first. If download ever moves to a worker thread, it will need to marshal progress back. This assertion pins that down.